On Wayland the program sometimes does not quit. When the user closes the window it disappears, but the process stays alive and never exits. Desktop users see nothing wrong, yet the process lingers in the background and never returns to the shell or launcher. This happens with both Qt 5.15 and Qt 6.4, and it seems to depend on the compositor sending something at the moment the application shuts down. Closing the window should end the process reliably on Wayland. The exit code and behaviour on other platforms, including the web build, should stay as they are.

Right now main() builds a FieldCalcWindow on the stack, sets its flags and fixed size, shows it, and returns app.exec(). The window and then the QApplication are destroyed as main unwinds. That last teardown is where the process gets stuck. Qt's Wayland client runs two reader threads. If the compositor sends events while they are stopping, one thread can wait in wl_display_read_events() for a read the other never completes. The window is already gone, so the user sees a clean close, but the process never finishes exiting.

I can't fix Qt's threading from here. What I can do is skip the part of the shutdown that deadlocks. I'll move the window into its own block so it is destroyed normally once exec() returns, and keep the exit code in a local. If the platform name starts with "wayland", I flush stdio with fflush(nullptr) and call std::_Exit(code). That leaves the QGuiApplication destructor and static destructors unrun, and the compositor cleans up the connection when the process dies. Calling plain exit() would not help, because it still runs static destructors and atexit handlers, and Qt may tear down the platform integration from those. Quitting earlier with QCoreApplication::quit or closeAllWindows doesn't reach the hang either, since the hang is in destruction, not in the event loop. I'm using a prefix match rather than an exact name so that variants like "wayland-egl" are covered.

Destroying the window first matters. Its destructor, and anything the widget does on close such as saving state, still runs in a normal Qt environment. Only the application object's destruction and static teardown are skipped. Anything that relies on QApplication's destructor or on static objects being destroyed, for example settings flushed at static teardown, is lost on Wayland. I need to check whether the project writes QSettings or files that are only synced in destructors after the window is gone. If it does, those writes have to happen earlier. Other platforms, including WASM, keep returning code exactly as before. The two new standard headers provide fflush and _Exit.

An automated test for a race in Qt's reader threads is hard to write reliably. What a test should pin down is the following. Under QT_QPA_PLATFORM=wayland, closing the window ends the process with the code from exec(). Output written before exit still appears. Under xcb or offscreen, the normal return path still runs. A scripted loop that repeatedly starts the program and closes its window on a Wayland compositor, checking that every run terminates within a timeout, would exercise the hang directly.